The game can only take back the last move, and a game in progress is lost when the program closes. I want undo to go back move by move as far as the deal, and redo to replay moves that were taken back. I also want a game kept on exit to come back on the next start with its history intact. Undo and redo asked for while cards are still in flight should be carried out once the table is still, one step at a time. The repaints and the Undo/Redo command states have to stay correct throughout.

Right now FollowPass, when nothing acted, the game goes on and no one waits on the lock, calls drawing_.GameSettled() so held input goes on, and takes passDue_ as whether the pass acted. StartGamePlay begins the game with game2::BeginGame and paints the dealt table with drawing_.PaintTable(). FinishTransfer paints the same way after clearing the transfer's origin. FinishGamePass refreshes the command states with view_.ApplyCommandStates(). Nothing records moves across the game, and nothing picks a kept game back up.

In FollowPass, the still-table branch should first try RunKeptHistoryStep(). If an undo or redo step ran, the pass counts as having acted, so the loop comes back for the next step and only one step is taken per pass. Settling and held input come only once no step is waiting. I prefer that to running the whole queue at once, because each step needs its own repaint and its own automatic-transfer pass. StartGamePlay calls ResumeOrBeginHistory() right after BeginGame, so a kept game's history is restored or a fresh one is started before the table is marked changed and painted. Each direct PaintTable call becomes RepaintTable(), so every repaint goes through one place, which probably keeps the history in step with what is shown. FinishGamePass calls ApplyHistoryCommands() just before ApplyCommandStates, so UndoEnabled and RedoEnabled are already set when the menus are updated.

Tests should check several things. Queued undos should apply one per pass and only while no card is in the air and no one waits on the lock. Redo should be enabled only after an undo. Held input should resume only once the queue is empty. A kept game should come back with its history.